When a code block starts or ends with an empty line, the rendered block loses that blank line. The displayed code should keep every line of the source, including blank first and last lines, so the block looks exactly like the code.

Right now `wrap` puts the escaped or highlighted lines directly between the opening `<div style="white-space:pre;color:...">` and the closing `</div>`. Qt's rich-text reader throws away a line feed that comes right after an opening tag, and another that comes right before a closing tag. So when the code starts or ends with a blank line, its newline sits in exactly that spot and disappears, even with `white-space:pre`.

I'll have `wrap` add one `\n` after the opening tag and one before the closing tag, with a comment explaining why. That way Qt eats the padding and the real content survives. Stripping or trimming the input elsewhere would be the wrong fix. Doing it in `wrap` covers both the plain path and the highlighted path, assuming both go through it. This probably still needs a check.

One edge case is code with no blank edges, which should render the same as before. Any tests that compare the exact HTML string will need the new newlines. A test should render code with a leading and a trailing empty line and check that the visible line count matches the source.